When the Wine accessibility test for the live total region types invalid input and presses +, it dismisses the error dialog without checking it. The test should confirm that the dialog appears with the expected title, heading and type-mismatch explanation, so the error message users hear is actually covered.

Right now totalIsALiveRegion sends "type 12abc", "click +" and "dismiss" together through askAll, then checks that no live-region events fired. The error dialog is closed blindly. If it showed the wrong text, or never opened at all, the test would probably still pass, because dismiss only needs some dialog to be present, and possibly not even that. The gap is that nothing verifies the message users get when the input is invalid.

I'll split the batch. First askAll with only the typing and the click. Then expect "message" with "Addition Calculator|Type mismatch\n\n" followed by explanations.value("Type mismatch"), so the expected text comes from the same explanation table as the other tests rather than a copy of the prose. Then a separate dismiss, followed by the existing "events none" check, which keeps confirming that the error path doesn't touch the live total. I still need to confirm that the harness reports "message" in exactly that title|body form.